When a filesystem call fails, the error it returns carries only an errno. Anyone reading a log or a sync report sees something like "No such file or directory" with no clue which operation failed or on which path. Each error from opening folders, reading a folder's device, and the other filesystem operations should also say what was being done and to which full path. Looking up a folder's identity and listing the chain of parent folders are best-effort queries and should just return their result, empty when unknown, without error plumbing.

Every failure path here currently builds the error as a bare errno in braces: OpenFolder by path or by parent and name, DeviceOf, and, in sibling files, the remove, list, stat, chmod, mkdir and flush calls. By the time the error reaches a caller, the operation and path are gone. Callers either have to rebuild that context, which they often can't do accurately (the child path is known only inside OpenFolder), or report a context-free message. Faults injected through Fault(faults_, FsOp::..., path) have the same gap, even though the op and path are already passed right there.

I'll route every failure through one helper, Failed(error, op, path), which stores the errno together with the FsOp and the path. Injected faults and real syscall errors then produce the same kind of error. For the parent-relative OpenFolder, the path to report is the joined one already computed for out.path_, not the bare leaf name. That includes the case where the parent isn't open and we return ENOENT. DeviceOf calls fstat, and the operation enum seems to have no separate fstat member, so I'll tag it FsOp::Lstat with folder.Path(). FolderMode in the sibling file does the same.

Some call sites pass a computed error that can be zero, for example the tail of SetModeAt and MakeFolderLike. So Failed probably needs to return an empty, successful FsError when the errno is 0. I need to confirm that before relying on it. The alternative is to guard each call site, but that doubles the branches for no gain.

Identify and FolderChain are different. Their callers use them to recognise folders (loop or same-folder checks) and seem to treat "couldn't tell" the same as "no identity", so an FsError plus out-parameter is ceremony. They'll return the value instead. Identify returns a default FolderId when the folder isn't open or IdentifyAt fails. IdentifyAt might write part of the id before failing, so the value has to be reset to FolderId{}, not just left alone. FolderChain returns whatever chain it gathered, and an empty vector if the starting path can't be opened with O_PATH. The EBADF and errno results these calls used to give go away, so every caller of both must be updated to the new signatures. I also need to check that none of them branched on those error codes.

The listing code in the sibling file needs a small change so that a per-entry fstatat failure reports FsOp::Lstat on the entry's joined path, not the folder's. That way the message points at the entry that actually failed. MakeFolderTree is new and should report ENOENT with FsOp::Mkdir when it reaches a root it can't climb past.

Tests should check these behaviours:
- An injected Open fault on the parent-relative OpenFolder reports FsOp::Open and the joined child path.
- A real ENOENT from opening a missing folder by path carries that path.
- DeviceOf on a closed folder reports its path.
- A zero errno passed through Failed still counts as success.
- Identify on a closed Folder returns FolderId{}.
- FolderChain on a nonexistent path returns an empty vector.